The main window is slow to show its first frame. Before anything is drawn, the application reads a PNG picture from the base style for the menu bar's overflow (extension) button, and this is a button that seldom appears. Reading that first PNG makes Qt consult every image-format plugin installed on the system, and the startup pays for it. The window should reach its first frame without that cost. The picture should be read only when the overflow button is actually drawn, and the button should look and behave exactly as it does today.

Our ApplicationStyle is a QProxyStyle. It already overrides drawPrimitive and drawComplexControl to draw its own edges, but it passes standardIcon straight through to the base style. When the menu bar and toolbars are built, Qt asks the style for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The base style answers with a QIcon loaded from a PNG. That first PNG read sets off the image-format plugin scan, so the scan happens before the first frame, for an arrow that most users never see.

I can't stop Qt from asking for the icon. What I can do is change what it gets back. I'll write a QIconEngine that only remembers the base style, the pixmap enum and the layout direction. Its paint, pixmap and scaledPixmap all go through one accessor. That accessor calls the base style's standardIcon the first time the icon is needed and keeps the result. clone builds a fresh deferred engine, so a copy reads on its own first use. I hold the style through a QPointer, so an engine that outlives the style just returns an empty icon.

The direction matters because the extension arrow flips for right-to-left layouts. I take it from the option if there is one, otherwise from the widget, otherwise from QGuiApplication::layoutDirection(). Then I put it in a QStyleOption for the delayed call. That call passes no widget. Capturing one is risky because it might be gone by paint time, so a base style that looks at more of the widget than its direction could probably return a different picture. I still need to check that. scaledPixmap has to divide the size by the scale and pass the scale on, or high-DPI pixmaps come out wrong. Every other standard pixmap still goes to QProxyStyle::standardIcon unchanged. The header needs the new override declared.

The same PNG read happens in the search field: setClearButtonEnabled pulls in the style's clear icon. So the content view should drop that and add its own trailing action using the symbol icon. The action is hidden while the text is empty, clears the field when triggered, and is recolored on a palette change. A test should pin down a few things. The extension button still shows an arrow once it is drawn. The deferred icon reports the same sizes as the base icon. And typing in the search field shows the clear action, while triggering it empties the field.